Far jumps and calls re-read the numbers of a "seg:off" address each time the line is encoded, unlike other operand parts that are read once per line. The address should be read once per line and reused, with overflow and rejection unchanged.

Today read_far_address does the whole job on every call. It checks for a single ':' and the recorded positions, slices out the segment and offset, reads each with number_value (or here() for "$"), flags overflow past 0xFFFF, and fills the JumpRead. When an encoder asks again for the same line, the same text is parsed again, and "$" is taken again from here(). The operand already keeps a per-line record, OperandValue, whose parts bits mark what has been read (kImmediate, kNumber, kEvaluation). So I mean to add a kFarAddress bit and an optional FarAddress that holds offset, segment and an overflow flag.

I split out the pure parsing as far_address_of, which returns nullopt where the old code returned false. read_far_address calls value_of(x) first, probably so the record is current for this line. It then fills the cached value once and copies it into the JumpRead. A nullopt is cached as well, so a rejected address is not parsed again. The overflow test moves into the cached result, and r.overflow is still only set, never cleared.

Tests should pin down three things. "1:2:3" and a doubled ':' stay rejected. A part over 16 bits still reports overflow. Repeated reads within one line give identical values.